The test fixture addresses screens by raw strings, so a misspelled screen name slips through quietly. `show` on an unknown screen does nothing, `enabled` and `visible` just return false, and `control` only fails through its own hand-written lookup. Tests that should fail loudly can pass by accident. Screen names in tests should be checked values that match the game's own screen identifiers, and a lookup of a missing screen or control should fail clearly. The fixture also needs to drive text entry, and to report which screens are visible in a form that prints readably when an assertion fails.

Right now the fixture helpers take `std::string_view` screen names. `show` forwards to `game().show`. `control` fetches `game().screen(screen)` as a pointer, throws `std::logic_error` when the screen is missing, then `dynamic_cast`s the result of `find`. `enabled` and `visible` both treat a null screen as simply false, and `enabled` does the same for a missing control. So a test that writes "Form77" instead of "Form7" can assert `EXPECT_FALSE(enabled(...))` and pass. `visibleScreens` collects names as strings.

The game side is gaining typed screen names: `Game::show` and `hide` now take a `ScreenName`, and `Game::screen(ScreenName)` returns a reference and throws `UnknownScreen` for an unknown name. `Screen` gains a templated `control<T>` that looks the control up through `controlAs<T>` and throws `std::logic_error` when the control is missing or is the wrong kind. With that in place, most of the fixture's own defensive code is duplicate work. `control` can simply call `game().screen(screen).control<T>(name)`, `enabled` becomes `control<Control>(...).enabled()`, and `visible` calls through the reference. I prefer routing everything through the throwing lookups over keeping the null checks, because the null checks are exactly what hides typos. It also means the fixture and the game share one rule for what counts as a missing control or screen.

`click` and the new `type` still go through the string-based `game().click` and `game().type`, which return an `InputResult`. I pass `screen.view()` there and keep the `ASSERT_EQ` against `InputResult::done`, so that bad input shows up as a failed assertion and not an exception. `type` exists because tests need text entry. It takes the text by value and moves it through, matching the game's signature. The failure message streams the screen name, so I need an `operator<<` for `ScreenName` that writes `view()`. That also makes gtest print a `Screens` vector readably when an `EXPECT_EQ` on `visibleScreens()` fails. Hence `<ostream>` and `core/screen_names.h`.

`visibleScreens` switches to returning `Screens`, filled with `emplace_back(screen->name())`. That relies on `ScreenName` being constructible from whatever `name()` returns, which I should confirm in the header. Any test comparing `visibleScreens()` against a list of strings must now compare against `screens::` constants instead. The same goes for helpers in other test files that took `const char*` screen names, such as the competition `skate`, `table` and `buttons`, and the parameterised `EventScreen` table. Its name generator must derive a string from the `ScreenName`, so that needs a check. `SessionOptions` replaces the bare random-source pointer in the session constructor, so the fixture constructor uses a designated initializer.

Behaviour changes worth pinning down in tests: asking about an unknown screen now throws instead of reading as false or being ignored. `enabled` on a missing control throws. `enabled`, `selected` and `control` still report the right values for real controls. `type` on a known text control returns done. A failing `visibleScreens` comparison should print readable names. Every existing test that used string literals should still pass once it is moved to the constants.